In a light desktop theme the program's red near-end colour is hard to read on the grey list stripes. Each colour the program picks should be readable on the backgrounds it is drawn on. Colours the user never chose should also not be frozen into kor.ini, so a later theme switch still gets a readable colour.

The header comment in ThemeColors says that in a light palette the programs use their designed colours, and only under a dark desktop theme is each colour chosen against the palette. So pure red for NearEnd (BitTimeColor) is drawn unchanged on the light grey stripes, where it falls short of 4.5:1. I want one rule for both themes. Keep the designed colour wherever it reaches 4.5:1 on every background it is drawn on. Otherwise keep its hue and make it darker or lighter until it does. That produces a darker red on light stripes, with no separate light-theme special case. The header comment and the note on NearEnd need to describe this rule. The implementation needs checking against each background, every stripe and not just the first.

There is also a persistence problem. ApplyOptions currently writes BitTimeColor and NoTimeColor on every OK press. That freezes whatever was picked for the current theme, even when the user never touched the colour. I will write a colour only when it changed or when kor.ini already holds it. A test should create a file with NoTimeColor set to clBlue and BitTimeColor absent, then run ApplyOptions with the values unchanged. It should confirm that BitTimeColor is still absent and that NoTimeColor is still clBlue.